The start window shows attention badges: how many products are under stock and how many payments are overdue. They are counted when the window opens. Importing cards or restoring a safety copy from the start window changes the archive, but the window stays open. The badges then keep reporting the old archive: cards that were just imported are missing from the counts, and cards that a restore removed are still counted. After either action finishes, the badges should reflect the archive as it now is.

In TfrmAvvio, imgImportaClick opens TfrmImportaSchede::showFor and imgRipristinaClick calls CopiaSicurezza::ripristina. Neither one runs the attention count again. The count appears to run only when the window is first shown, so the under-stock and overdue labels stay stale after the archive changes. The fix is to call startAttentionCount after each of these actions returns. After a restore the archive may be an entirely different one, so the old badges say nothing true about it. Probably the import dialog is modal and ripristina blocks until done, so recounting right after the call sees the final state.

I could try to recount only when something actually changed, for example when the import added cards or the user confirmed the restore. I choose to recount unconditionally. It is cheap, it covers a cancelled import or restore harmlessly, and it avoids threading a success flag through code I would rather not touch. The count looks asynchronous, since tests wait on the attentionCounted signal, so a recount is harmless even if nothing changed.

The test should cover both directions. First it makes a safety copy with SafetyCopy::create before any cards exist and counts an empty archive with no badges. Then it clicks imgImporta, and a modal hook appends the cards before closing the dialog. After one attentionCounted emission it expects "4 prodotti sotto scorta" and "2 pagamenti scaduti". Then it restores the empty copy through imgRipristina, with the stubbed file choice and a Yes answer, and checks the message "Ripristino completato.". After a second count both badges should be hidden again.